Today the card window only prints onto postcards. Many operators prefer to print QSL text onto sticky label sheets, usually A4 sheets laid out in a grid, and then stick the labels onto cards. They want to choose labels instead of cards, pick a sheet preset or type in the measures of their own sheet, and start on a half-used sheet at a chosen cell. Printing a partial page range should count as printed only the contacts on the pages that actually go out. The starting cell should then move past the last label used. Scripts over the bus should go on printing postcards.

The card window today has only the print button next to the counts and status. The print flow sends chosen lines through the print chooser, where pages are cards. The window tests fake that chooser with a stub that records the offered page count, the proposed printer and an answer with page range and copies, and that writes a PDF so its pages can be read back. Nothing lets the operator pick label stock, so there is nothing to test for it either.

The window gets a media combo (はがき or ラベル), a sheet combo filled from the presets plus a "Custom" entry, and a start-cell spin box. The sheet and start controls appear only when labels are chosen. Each choice is saved to the settings file at once under Labels/Print, Labels/Sheet and Labels/Start, so it survives a restart. Choosing Custom opens a measures dialog. If that dialog is cancelled the combo goes back to the sheet chosen before. The dialog itself refuses measures that do not fit the page and names the value at fault, for example columns times label width. The chooser interface therefore needs two new entry points: one that paints a preview onto the sheet's page layout before asking for pages, and one that edits a label sheet. The stub implements both. It paints the preview into its own temporary PDF, records the page layout, and then defers to the existing choosePrint. This lets the test check the preview separately from what is printed.

The tricky part is page ranges. With labels a page is a sheet, and the first sheet may start partway through. If the operator prints only sheet 2 of a run that began at cell 23 of a 24-cell sheet, those labels go onto a fresh sheet. They start at cell 1 and keep their card numbers ("No. 7", "No. 8"). Only their contacts are marked printed, so positions 3 and 5 are set while the other three stay unset. The next start value must follow the last label printed, which makes it 3, not where the whole run would have ended. Printing the rest then fills from cell 3 and moves the start to 4. A cancelled preview (empty pdf) changes nothing. The bus path PrintLines still produces postcard-sized output even though the window is set to labels. I check this by its MediaBox width of 283 as against 595 for A4.

Another edge case is a settings file whose custom measure is not a number, such as "12mm". I don't want to quietly fall back to a default, because labels would land where the operator never measured. The loader keeps the bad text and the caption shows that the settings are wrong. Printing is refused with a warning that names the key and its value, and the chooser is never shown. The file is left untouched so the operator can see and fix it.

To make this testable the window has to expose media(), sheet() and start(). The test helper chooseSheet sets the index and emits activated, because the window listens on activated rather than on index changes. Otherwise it could not tell an operator picking Custom from the window setting the combo itself. The CardSettings accessors labelStart and labels() have to exist for the assertions.

The tests should pin down several things. Sheet controls are hidden for cards. The spin box maximum equals the cell count (24 for A4-24, 10 for a custom 2×5). The settings are persisted, the preview has both sheets and the print has one A4 sheet. printStat and nextCardNumber advance only for printed labels. Custom cell geometry is checked with QRectF for cell 1. The refusal path must leave the positions and the file unchanged.